Adding a file to a disk image, or registering a boot program, trusts the allocation bitmap completely. On some images the bitmap does not mark the clusters that a file's body really uses. A new allocation can then be placed on top of that file and quietly destroy it. Both operations should refuse to write on such an image and explain which file the bitmap misses. The user should still be able to write anyway on purpose. On the command line that means `--force`, as in boot-put.

Right now AddFileFromSource and RegisterBootFromSource look only at the reason the source carries. If that reason is Ok, they go on to build the entry or boot header and allocate from the bitmap. Nothing checks that the bitmap agrees with the files already on the disk. ClusterOwnership probably already works out which clusters each body owns. FindAllocationHazard(disk) gives back an AllocationHazard whose Present() tells me whether some body's clusters are still clear in the bitmap.

I want the check inside these two entry points, not in each caller, so the desktop program and every command get it the same way. Each function gets a trailing bool overUnmarked. It defaults to false, so current callers are refused by default and none of them has to change just to keep compiling. I want the refusal to come as a reason: BitmapMissesFile in both AddFileReason and BootRegisterReason. That way it flows through the switches that already exist. Each outcome also carries the hazard itself, so the caller can call MessageEn(hazard) or MessageJa(hazard) and name the file. The plain reason message is only a fallback for when the hazard isn't at hand.

The check runs after the source-reason refusal, so an unreadable or oversized file is still reported as that first, and before anything is built or imported. boot-put passes o->force both to LoadImageForWrite and to this parameter. The add command probably needs the same treatment, which I still have to check. The new enum values need cases in MessageJa and MessageEn.

Tests should pin down these cases:
- A bitmap that leaves a body clear is refused with the hazard filled in, and the image is left unchanged.
- With overUnmarked set, the write goes ahead.
- A source that was already refused keeps its original reason.